When a column is traced, the tracer reads the Y value at the min and max indexes again from memory, though the summary step already knew those values. Summaries should carry the extreme Y values so tracing can skip those reads. Tests should check that the values are correct.

Today `PlotPoints::Summarise` returns only indexes for the lowest and highest Y. `TracePlot` then calls `pixel` on those indexes, which reads `ys` a second time, and it prefetches `ys` for all four indexes. The summary already holds `lowest` and `highest` when it settles on `minIdx` and `maxIdx`. So I am adding `minY` and `maxY` to `Summary` and setting them next to `any`. The tracer can then build the extreme points from `xs[i]` and the stored Y, and it only needs to prefetch `ys` for `first` and `last`. Keeping the values is better than prefetching harder, because the Y reads go away completely.

When `first` or `last` is the same index as a min or max, the stored value must equal `d.y` at that index, so the pixels agree. In the test, the reference `Scan` must fill `minY` and `maxY` from `d.y[minIdx]` and `d.y[maxIdx]`, but only when `any` is set. Otherwise both stay at their default of 0, and the real summary returns early with the same defaults. `ExpectSame` must compare both fields, so every range and block-boundary case in the tests also checks the values.